A catalogue file without a digest, such as a mod jar or a resource or shader pack zip, gets saved even when a hotel or captive-portal network answers with its sign-in page. Such an answer should be refused and named as a web page, and the file already on disk should stay untouched. The downloader's tests need one shared, realistic sign-in page to check this.

This header holds what the downloader's tests share: `task_for`, which builds a task whose SHA-1 matches a given body, and `files_below`, which lists a folder's files. The library test builds its own small inline HTML page. The plugin test now needs a page too, so each test file would otherwise invent its own copy. I'll add a single `kHotelPage` constant here: a full doctype'd HTML document with a title and a trailing CRLF, so it looks like a real portal response. It is an inline constexpr string_view, so including the header in several test files is fine. Callers wrap it in a std::string for `FakeReply::text` and set an HTML content type themselves. I'll also extend the header's opening comment to mention the sign-in page.

The tests then pin several things down. The error names the URL and the "web page (HTTP status 200 OK)" wording. This holds whatever size the task announces, including null or a size far from the page's length. A jar that was already in place stays byte for byte. Separately, a body that is neither HTML nor a zip still gets the "not a zip archive" refusal.